Choosing a folder through File > Allow Access to Folder… does not seem to be remembered: after picking the folder, files inside it, such as images a document links to, are still treated as if no access had been given. Picking a folder in that dialog should always record the grant, even when nothing else is waiting on the outcome.

In requestAccess, the handler for the panel's fileSelected signal sets the done flag and then calls grant(folder) only as the argument to completion, all behind `if (completion)`. When a caller passes no completion callback, grant is never called, so the selected folder is silently dropped. The menu action probably calls requestAccess without a callback, which would explain the symptom. I could make the menu pass a no-op lambda, but that leaves the trap for every future caller. Storing the grant should not depend on whether anyone listens. So I'll call grant unconditionally, keep its result, and pass it to completion only if one exists. The rejected path, which reports false only when done is not set, stays as it is.

The test should go through the real menu. I'll make an images subfolder in the temporary dir and use its canonical path, so symlinked temp locations still compare equal. Then I'll trigger "File/Allow Access to Folder…" and find the QFileDialog child of the window. The test asserts the dialog is modal, emits fileSelected with the folder, and checks that FolderAccess::hasAccess is true for a file inside it before closing the panel. This needs the FolderAccess, QDir, QFileDialog and QFileInfo includes.